The function that draws one panel of the calibration picture (a beam cut with its points, the fitted curve and the fit's figures) has grown into one long body. It gathers points, works out ranges, maps to pixels, draws the frame and ticks, the curve, the points and the caption, all sharing local lambdas and variables. That makes it hard to read, test or change one piece without touching the rest. I want it split into understandable parts, each doing one job, while the picture it produces stays exactly as it is today, pixel for pixel.

Right now `drawPanel` does everything inline. It collects the shown points for the panel's axis plus the centre, and in five-point the baseline points on the cross-elevation panel. It computes `xMin`/`xMax`/`yMin`/`yMax` from the points, their spread and, when the fit is drawable, the fit's baseline and baseline plus `yDecibels`. Then it pads the ranges: x by at least 0.1 or 5%, y by at least 0.2 or 8%. A `map` lambda turns degrees and dB into pixels inside `panel.area.adjusted(70, 40, -20, -50)`. A `niceStep` lambda sets the tick step. The same body then draws the frame, grid, curve, dashed centre line, zero line, points with error bars and the caption. Nothing is wrong with the output. The trouble is that every stage reaches into the same locals, so none can be understood or checked on its own.

I'll cut along the stages that are already there. `shownPoints` returns the point list. `panelOffset` replaces the `xOf` lambda. `panelRange` returns a small `PanelRange` struct with the four limits, padding already applied. `PanelMap` holds the plot rectangle and the range and is callable like the old lambda, so call sites keep the form `map(x, y)`. `niceStep` becomes a free function. Drawing splits into `drawFrame`, `drawCurve` and `drawFitText`. What's left of `drawPanel` reads as the sequence: points, whether to draw the curve, map, frame, clip, curve, zero line, points, unclip, caption. The point drawing stays in `drawPanel` because it is short. I'll compute the point's offset once into a local instead of calling `xOf` three times.

I could switch the tick loops to the shared `picture::ticks` helper that the history picture is moving to. It's probably the tidier choice, but it works differently. It takes a count (5 there, effectively 6 here), it tolerates `hi + step * 1e-9` at the top, and it snaps near-zero values to 0. Using it would move or add a tick label in some panels. Since the aim is an identical picture, I'll keep this file's own step rule and loop bounds unchanged and leave merging the two for a separate decision.

Order matters in a few places. `withCurve` has to be decided before the range, because the range widens to include the fitted beam only when `panel.fit` is drawable. `panelRange` therefore takes the flag and uses `panel.fit` only when the flag is true. `drawCurve` takes the fit by reference, so its caller must have checked it. `drawFitText` runs only when `panel.fit` is set and after clipping is switched off, as now. It keeps the "no fit: refused" text and adds the azimuth note only on the cross-elevation panel when `outcome.ok`.

For edge cases: with no shown points the defaults −1..1 and 0..1 survive, then get padded. Padding guarantees a nonzero span on both axes, so `niceStep` never takes the log of zero or divides by zero in the map. A single point still gets a window 0.2° wide and at least 0.4 dB tall. Skipped points stay out, as before.

A test should render panels before and after for a cross calibration and a five-point one. It should cover a good fit, a refused fit and a missing fit, and compare the images exactly. Unit checks on `panelRange` are worth pinning: the empty case, a single point, and widening to the fit's peak when the curve is drawn but not when it isn't. A check on `niceStep` for a few spans would also help. The other pictures changing alongside are probably unaffected by this file, though the history picture's use of the shared ticks helper needs its own look.